When the bookmark service answers a putchanges request by asking the user to sign in again, and the user does not, the sync is not handled as a cancel. It goes down the ordinary failure path and probably starts a repair. Instead, the sync should end as cancelled, with no repair and nothing written, and the next sync should send the pending change. Separately, if a repair that follows a failed sync is itself cancelled, the sync should still be recorded as failed, with the original error details kept.

In GetLocalChanges, the reply from PutChanges goes through StatusOf. A status of -1 or anything from 500 to 599 throws a network VelkException. Any other non-zero status takes the `status != 0` branch. A 302, meaning the service wants a sign-in the user did not give, falls into that branch. It is then treated like a refusal, which probably leads to a repair and a getdiffs request. That is wrong for a cancel. I will check for 302 right after computing the status and before the other checks. There I log that the sync is cancelled, call SetStatus(102), and return, so nothing is written and the local change stays pending. I am not adding a general "cancel" path through the refusal handling, because a 302 to putchanges needs no repair at all.

RunRepair has the opposite problem. When OnRequestComplete on the getdiffs reply is non-zero it simply returns, and whatever status that call left in place stands. For a 302 that is probably the cancel status. When the repair runs with afterFailure set, that overwrites the failure of the sync that triggered it. I will set status 101 in that case before returning and leave the error details alone. When afterFailure is false, the early return stays as it is.

The tests pin down both cases. For the first, I queue two 302 replies on putchanges, one for the request and one for its repeat after signing in. After Sync, the status must be 102 and no getdiffs path may appear among the requests. The service tree must be unchanged. A second Sync must then reach 105 and carry "Late" to the service. For the second, a 409 on putchanges forces a repair, and two 302 replies on getdiffs cancel it. Sync may throw. The status must end at 101, and errordetails must still equal kSyncConflictText.